The price and deposit editors show their help as a text link ("如何设置价格？" / "如何设置定金？") sitting below the field. It should instead be a bulb icon at the end of the line that names the amount, as the rest of the app's help works. The deposit editor also always reports "hide price" as off when saved, even though its switch keeps the set's real state. It should hand back the switch's actual state. In the reminder editor, tapping empty screen outside the text leaves the keyboard up. Such a tap should dismiss it.

Today both help buttons are text buttons built with LVSignIn::textButton, placed under the field at fixed offsets. I am replacing them with one small helper that makes a glyph button from QOREditSetPriceController::bulbGlyph in the icon font. It sits at the right end of the "价格"/"定金" label row, so the label gets 30 points narrower. The tests should pin what a user sees. In the price editor, priceBulbButton is visible and its text equals Fonts::glyph of the bulb glyph. In the deposit editor, bulbButton shows that glyph and priceBulbButton is hidden. Comparing against Fonts::glyph rather than a literal keeps the test tied to the constant, so the test file needs the fonts header.

The deposit editor's _save computes hidePrice as isPriceEditor() && switch on, so it forces false. That is wrong in principle: the switch is still live and holds the model's is_hide_price; only its row is hidden. I will send the switch's state as it is. The deposit test's fixture evidently has the price hidden, so its expectation moves from false to true. I'll leave a comment saying only the row is hidden. The set editor is expected to ignore that flag from the deposit editor, and I still need to check its callback to be sure it doesn't now overwrite anything.

For the reminder, the simplest route is an event filter on the controller's own view. On MouseButtonPress it calls endEditing(view()) and then defers to LVViewController::eventFilter, so nothing else is swallowed. Presses landing on child widgets such as the category buttons or the text view itself go to those widgets, not the view. So typing isn't interrupted by taps inside the text.

The new test loads the templates, waits out the 300 ms animation, types into the text view, and checks it is first responder. It then presses and releases at a point near the bottom centre of the view, mapped into window coordinates, which should be empty space below the category buttons. Finally it asserts the text view is no longer first responder.